The coordinate display for a document should show the ranges the graphs were actually drawn with. For example, a document that sets theta from 0.5 to 6 and graphs a polar expression should show theta with exactly those limits. Once the document's expressions are invalidated, the display should go blank rather than keep showing stale ranges from a graph that no longer stands.

The document road tests already check that one function gives one graph, that edits regraph, and that definitions graph like the formulas they stand for. None of them checks what the coordinate display reports. As far as I can tell, the display probably does not take its per-variable shown flag and low and high limits from the ranges the graphing pass used. So a range directive such as "2D.Theta 0.5 6" can be honoured by the graph and still not appear, or appear wrongly, in the display. I want the document to keep a record of coordinate display values, filled in by the same pass that draws the graphs. Reparsing the directive text separately could drift from what the grapher really used.

The other half is invalidation. When InvalExprs runs, the graphs are gone, so every shown flag has to be cleared. Otherwise the display shows numbers that describe nothing. The test pins this down with a polar expression r = 1 + theta/6 under that theta range. It requires theta to be shown with low exactly 0.5 and high exactly 6. Exact equality fits because these are the literal values given. Then it calls InvalExprs and requires every shown entry to be false, not just theta.